The reading tables tool can only create tengen.db, the conception-day (天源占) table, empty. It has no way to fill it from a text source as it does the other tables. I want `make_reading_tables tengen SOURCE TARGET` to build it from a passage source with one record per pillar, keyed by stem and branch. Readers edit tengen.db in its own window, so a routine build must not overwrite that work. A checkout that only touches the source file must leave the table alone. A table someone filled by hand must be kept. Any replaced table must stay recoverable.

Right now `buildTable` parses every source and stages a new table next to the target. It removes any stale `-wal` and `-shm` files, moves the staging file into place with one rename, and writes the source list. It runs to the end every time it is called. That suits kanteibun1.db, sixty.DB and kouun.db, which nobody edits. The `empty` mode already knows `tengen`, so the table exists in the app. Nothing can fill it, and the coverage check has nothing to say about it.

The difficulty is that tengen.db belongs to the reader, not to the build. If I route it through `buildTable`, every build wipes whatever the reader typed. I also cannot decide by file time, because a checkout makes the source look newer without changing a byte. So the decision has to rest on the source's content. I will keep a 64-bit FNV-1a fingerprint of the source bytes in a hidden file beside the table. Only a real change of text triggers a rebuild. A cryptographic hash would add a dependency for no gain here, since this only detects change.

I still want the staging, rename and log cleanup in one place, so I will pull that tail out of `buildTable` into a helper, `replaceTable`. It reports success with a bool. `buildTable` keeps its source-list step and its messages. The conception-day path gets its own function that calls the same helper.

The cases need care. If tengen.db exists but will not open, I stop and leave it as it is. If it opens, I take its record count. Opening and closing it also folds a reader's pending log into the main file, which matters before any copy. After that:
- With records and a matching fingerprint, the table is up to date and nothing happens.
- With records and no fingerprint at all, the table predates this build. I keep it, record the present source's fingerprint, and stop.
- With records and a different fingerprint, I first copy the table to `tengen.db.bak`, overwriting any older backup. I refuse to rebuild if that copy fails.
- With no records, I build directly.

I parse only once I know a build is needed. A source that fails to parse leaves the old table untouched.

Other parts must change with this. The source parser follows the passage grammar but checks that key1 is a stem name and key2 a branch name. A pair of unlike polarity has no pillar, so that is fatal. Missing pillars only warn. The fill writes item1, item2 and memo. `PassageStore` gains a conception-day store named "tengen". The formable keys list all sixty pillars under 天源占. The coverage report opens the table read-only and looks each pillar up with a byte-for-byte match on item1 and item2. The usage text and the header comment must list the new mode.

Tests should cover each of those decisions:
- a first build into an empty or missing table writes both the table and the fingerprint;
- a second run on unchanged text reports up to date even after a reader edit;
- a table with records but no fingerprint survives and gains a fingerprint;
- a changed source produces a `.bak` holding the previous records before replacing them;
- an impossible pair like 甲丑 or an unknown name fails the parse, and a missing pillar only warns;
- coverage reports a gap for an absent or empty passage.